A decoded JB2 page keeps every shape as a full packed bitmap, even large shapes made of long black runs. Those shapes are only drawn, so the bitmaps waste memory on big pages. The page should hold such shapes more cheaply. Drawing output must not change. Dictionary shapes must stay as they are, because every page that uses them refines them.

Right now storeShape appends every decoded shape to store_ with its packed ShapeBitmap. decodeMatchedCopy calls reference->getBitmap() only to read the width and height, for the pixelsPlaced_ limit and for the charge. Once shapes can be held as runs, that getBitmap() call would force the runs to be unpacked again and lose the saving. So the size should come from the shape's own getWidth and getHeight, and the height read once and reused for the charge. I compact in storeShape, gated on !isDictionary_. It has to come after the optional own_.append, because computeBoundingBox still reads the packed bitmap. A page's shapes are rarely refined while the page is decoding, and any refinement that does happen goes through getBitmap(), which unpacks on demand. Dictionary shapes are refined by every page that uses them, so compacting them would mean unpacking them again.

Other code has to agree with this. buildRowIndex should read the size through the same accessors, and the row painter should draw runs directly. A Matched shape reads its reference's pixels. replaceBitmap and setMatch have to drop stale runs. Tests should draw random pages that use long runs with compaction on and off, and check the output is the same both ways.